When a command produces a series of letters, each document that gets opened in the word processor repeats the search for every candidate program on the search path. A series can open hundreds of letters, so this repeated lookup is wasted work and slows the run down. Each program should be looked up only once per batch.

In LottoDocumenti::Conferma, the pending openings in m_aperture are walked one by one. Each document that did not fail is passed to ApriConVideoscrittura as long as senzaVideoscrittura is still false. ApriConVideoscrittura builds its candidates through CandidatiVideoscrittura, and that probably calls ProgrammaDisponibile for each candidate. So the same few programs are searched on the path again for every letter. The answer cannot change inside one batch, so I can remember it locally.

I'll add an availability callback to ApriConVideoscrittura as a std::function parameter. Its default is ProgrammaDisponibile, so every other caller stays as it is. Conferma will then pass a lambda that memoizes its results in an unordered_map keyed by program name. The map sits on the stack of Conferma and does not live in StatoDocumenti. That way a program installed between commands is noticed on the next batch. The lookup uses try_emplace, so a program that is missing is cached as false and not searched again. CandidatiVideoscrittura already takes the callback as well, so the lambda only has to be passed through to it.